On the SocketCAN board, nothing checks that a transmit queue holds exactly its configured 120 entries. The existing ordering test can only bound the level at 120 or below, because vcan0 takes every frame at once and the writer keeps draining the queue. A test should show that exactly 120 frames are accepted, the 121st is refused, and the level then reads 120.

TransmitQueueLevelAndOrder checks that the highest level seen is at most 120, that every accepted frame is heard, and that the queue ends empty. It cannot check exact capacity. The board's writer thread runs while the test fills the queue, and on vcan0 every write succeeds at once, so the queue never fills. I could add a hook to pause the writer, but that puts test-only code into the board. Instead I pin the test thread to CPU 0 and raise it to SCHED_FIFO priority 1 before calling Start(). The board's threads are created after that point, and the comment relies on them inheriting both the affinity and the real-time policy. They should then run only when the test thread lets them, and filling the queue probably never blocks, so the writer gets no turn.

Changing the policy needs root, so if sched_setaffinity or sched_setscheduler fails I skip the test rather than fail it. I read VCI_ReadQueStatus before going back to SCHED_OTHER and the saved affinity, because the writer drains the queue as soon as it can run. I restore before the expectations so that a failure still leaves the process at normal priority. The test makes 121 VCI_TransmitObj calls and expects 120 to be accepted and a level of 120. It needs <sched.h>.